When the transmit queue is empty and nothing is being written, sending data on a session writes to the device and raises the "send data empty" notification directly on the sending thread, while the queue lock is held. A handler that sends more data from that notification can probably hang. Its failure to reach the handler is also never treated as a hang-up. Sending should only hand the data over, with every write and every empty notification coming from the transmit side.

Today `TComm::SendData` allocates a block for the caller's bytes. It then takes `session_->queueMutex` and, if the queue is empty and `sendIdle` is set, writes what the device accepts right away. If all of it goes, it calls `NotifySendEmpty` and returns, still under the lock. That calls the user's `OnSendDataEmpty` from the sender's thread with `queueMutex` held. A handler that calls `SendData` again would try to lock the same mutex, probably a plain non-recursive one, and deadlock. The result of `NotifySendEmpty` is also dropped, whereas `TransmitLoop` calls `NotifyHangup` and stops when the notification fails. Those two paths disagree, and the loop's `writtenSinceIdle` bookkeeping does not see the bytes the shortcut wrote.

I drop the shortcut completely rather than try to move the callback out of the lock. Releasing the lock before notifying would leave a window in which the transmit thread could take a newly queued block and report its own empty state, so notifications could come out of order. With the shortcut gone, `SendData` always fills the block, pushes it and clears `sendIdle` inside a short locked scope, then signals `queueEvent`. The `memcpy` can run outside the lock. `NotifySendEmpty` then has a single caller, so I fold its lambda into `TransmitLoop`, keeping the hang-up on failure.

The cost is one wake-up of the transmit thread for each send from idle. Tests should pin down that a handler which sends from `OnSendDataEmpty` does not hang, and that the empty notification arrives once the queued data has been written.